The edit programs can't produce the print file the imputation runs need. Those runs print their own column rulers, put the processing centre's name (from the first data record) in the title, and use a different error summary. Today every listing gets the schedule header and schedule summary.

Today ListingStyle only toggles details of the schedule listing. header_lines always builds the hundreds/tens/units rulers for record columns 4-126 plus " EDIT RULES", and always prints EditProgram::title as line 2. write_summary knows only the schedule summaries. The imputation programs differ in three ways: fixed ruler text, a title that depends on the data, and a summary with SSUs and records in error. So I'm adding two optional style fields, a rulers pointer and an imputation_summary flag. I'm also adding a centre_title printf format on EditProgram whose %s is the centre name. All of them default to off, so the existing program tables compile unchanged and keep their output.

The title can't be fixed in the program table, because it depends on the first character of the first data record. That character has to be captured in intake, before rules_.accept can drop the record, and looked up in the centre table. If there is no match or no record, the first centre is used. The counting of records in error has to happen per SSU, after rules_.run, and only for the imputation style. Tests should pin down the title for a known centre letter, for an unknown letter and for an empty file. They should also check the exact ruler lines, the in-error counts and the level total in the summary.